The window log has no wording for four events the connection layer now reports: a cancelled transfer, a reconnect, falling back from EPSV to PASV for data, and a download kept on matching size even though the final reply never came. These events show up in the log with no message. Each needs its Japanese line, in the same style as the existing messages.

LogLine maps each LogKind to a Japanese sentence, usually prefix text followed by the event's subject. The switch covers kinds up to FolderLinkSkipped and falls through to returning the bare subject. Cancelled, Reconnected, DataFellBack and FinalReplyLost currently hit that fall-through, so the log shows only a count, a path or nothing at all. I'll add a case for each.

The subjects differ per kind. For Cancelled, the subject is the count of files already moved, so it belongs inside the sentence, wrapped in the full-width parentheses. Reconnected carries a folder as its subject, but the line should just say that the connection was re-established, so I drop the subject. DataFellBack has no subject and gets a fixed sentence. FinalReplyLost keeps the file name after the trailing dots, matching FolderLinkSkipped. The window-sink test's table of expected lines should gain these four exact strings, including the one where the subject is ignored.